The transport calls are hard to use correctly. A receive that stops part-way because the peer closed returns 0 and drops the count of bytes already read. Failures and time-outs come back as the same -1. On a time-out the transport also quietly turns off the shared keeper time limit, a side effect the caller never asked for. Callers should be able to tell success, orderly close, time-out and failure apart, and learn how many bytes arrived. Whether to turn the limit off should be the exchange's decision. The transport should also sit inside the project's namespace.

Today RecvAll and SendAll hand back a byte count that carries several meanings. A full transfer returns the count. An orderly close part-way returns 0. Both a failure and a time-out return -1. OpenConnection returns a socket, or platform::kNoSocket when it fails. When a wait runs out, WaitForTransfer calls MarkTimedOut, and a connect that never completes also leaves the setting at -1. Either way the transport stores -1 into the shared time-limit setting. In the exchange, ReceivePayload has to decode these sentinels, and KeeperExchange only learns "no socket" without knowing why.

The root problem is that one integer carries a result, a count and a reason. On top of that, a low layer writes global state. I want every transport entry point to return a status with four outcomes: ok, closed, timed out and failed. Counts and sockets go through out-parameters. RecvAll gets an optional received-count pointer so a close part-way can still say how much arrived. OpenConnection writes the socket through a pointer and leaves it at kNoSocket unless the connect succeeds. I considered keeping the count return and adding a separate reason out-parameter. That would leave -1 and 0 overloaded, and every caller would still need to check two things. A single status that callers branch on is simpler. I also put the transport and its callers in namespace quorvane.

The time limit stays a pointer to the atomic setting. I rename the alias to TimeLimitSetting to make clear it is the setting itself, read at each wait. WaitSeconds gains a null guard so "no limit" and "limit cleared by another thread" both mean waiting without limit. The transport never stores into the setting; it reports kTimedOut. Turning the limit off then belongs to the exchange. It probably needs to do that where it handles a timed-out step, and I still need to check that path in Converse and KeeperExchange so the old behaviour is kept there. I fold the two connect paths into one small helper: with a limit, a non-blocking connect plus WaitConnected; without one, a plain connect.

On the exchange side, ReceivePayload becomes status-based. It keeps draining excess payload only while the status is ok. It maps kClosed to kOk, because an orderly close should still let the reply be handled with what the frame holds. The new Converse helper separates request and reply handling from opening the connection, so only a failure or a time-out ends the exchange early. The fault and signal-safety tests outside this file need quorvane qualifiers or using-declarations, and must compare against IoStatus instead of -1.

Edge cases matter here. Zero or negative counts must return kOk at once without touching the socket, and must report 0 received. A resolution failure returns kFailed and creates no socket. A connect time-out returns kTimedOut, leaves the out-socket at kNoSocket, and must not leak the half-made socket. A wait that starts after another thread has cleared the setting must have no limit at all.

In these tests I want to pin down several things. A peer that sends two bytes and closes yields kClosed with 2 received. A held receive times out within roughly the one-second limit and leaves the setting at 1. A connect that is never answered times out the same way and also leaves the setting at 1. If the setting is stored to -1 before the receive, a reply paused past the old limit still arrives as kOk with the right byte, which shows each wait rereads the setting. The tests close sockets with platform::CloseSocket. The separate refused-connect test mostly checked that the limit was kept. The transport no longer writes the limit at all, so I drop that test here.